Search results keep pointing at objects after those objects are deleted from the configuration. Choosing such a hit, or stepping through the results, can then go to an object that no longer exists. Wanted: once an object goes, the search results list drops its hits and shows the remaining ones, so that navigating from the results only ever reaches objects that still exist.

At present on_find_new_line fills hits_ from collect_search_hits and hands the same vector to the search view, and nothing ever revisits it. on_navigate only checks that position is below hits_.size() and then copies the hit and goes to its object. If an edit removes that object, the hit's pointer dangles. I want to keep the search hits alongside a kept_objects tracker, as the validation and verification messages now get. Whenever the hits are replaced or cleared, in on_find_new_line and in clear_search, I tell hit_objects_ to keep them. Before any use I call refresh, which drops the dead entries and updates the pointers of the rest.

If refresh reports a change, show_search_hits clamps hit_ back to 0 when it runs past the end and pushes the new list to the view. In on_navigate a removal means the row the user clicked may have moved or gone. Rather than guessing, I refresh the view and do nothing else. I also add a guard for a null object. A search_hits accessor goes through the same refresh, and forget_gone_objects in the other file does that refresh itself after edits. Tests should delete a hit's object and then check three things: the list shrinks, navigating a stale row goes nowhere, and hit_ stays in range.